The GUI dialog accepts only cube specifier INI files, so a 360-degree photo dropped on it or browsed for cannot be built. `panomix build PHOTO` already builds one from the command line. The dialog should build a dropped photo the same way.

Today the CLI header declares IsImageFile, which sniffs a file's first bytes, and PanoramaSpecifier, which writes the INI text (one cube per panorama, full-detail face resolutions). Their definitions, together with the helpers ReadFaceSides and FullDetail, live in the CLI's own source. The dialog and the build thread sit outside cli and cannot reach them there. I am moving both functions into a pipeline-level header, pipeline/PanoramaSpecifier.h, and removing their declarations here. The CLI source then includes that header and drops its fcntl/unistd, image-load and projection includes. I'm not duplicating the byte sniffing in the GUI because the TGA false-positive guard on the second byte has to stay identical everywhere.

What else changes: BuildThreadProc takes the photo path when no test steps are injected and builds it with the same defaults as the CLI. The dialog skips specifier warnings for photos, shows one cube in its progress bar, and adds a photo filter to its file browser. Tests should pin down that IsImageFile rejects an INI starting with blank lines, folders and missing files. They should also pin down that the CLI output is unchanged after the move.